Indent-only mode has three faults. It is not idempotent when the measured start indent exceeds max-indent: formatting its own output gives a different result. It mixes the open-string state of "!$" lines and ordinary lines. After a directive comment line inside a continued string, it re-indents the next line and changes the string's bytes. Indent-only must never alter literals and must reach a fixed point after one run.

In automatic mode the indenter measures a base indent from the input. Every nesting level is capped at max_indent, but the measured base probably is not. If the base is larger than the cap, the first pass writes text whose base measures lower, so a second pass moves lines again. I will cap the base the same way as every level. With a max_indent of 6, "\tx = 1" and "20 y = 2" should come out as six columns and as "20" padded to column 7. Formatting that output again must give the same text.

For strings, the source buffer keeps separate carried state for ordinary lines and "!$" lines. The indenter needs to do the same: a quote opened on a "!$" line must not be taken as the string an ordinary line continues. An ordinary line that opens a string of its own still has its next line start inside that string, so that line keeps its leading blanks. A "!quindlefix:" directive comment line ends the statement but not the string, so the line after it is still inside the literal and must stay byte-exact. The other lines are indented normally, except that the ordinary line after a "!$" line ending in '&' is placed as a continuation of it. The tests should pin down exact outputs for these cases and the second-pass fixed point.